Since worker threads started sending the immediately deliverable part of answers themselves, connection limits behave differently. The loop only learns that a request is finished after its thread has already sent the answer. A client that has read its answer and connects again can therefore reach the loop first. If the server is at its connection limit, the loop ends some other connection to make room, even though the finished one is about to end anyway. The newcomer should be weighed after that connection's end, as when the loop sent every answer itself.

Right now the thread queued in `admit` answers the request, then calls `sendWhatGoes` to send whatever the socket takes without blocking, shuts down writing if the answer went whole, and only then pushes the exchange id onto `finished_` and writes `finishedSignal_`. From the client's point of view, the answer can be complete before the loop has any way of knowing the request is finished. If the client reconnects at once and `accept` finds `descriptors() >= mostConnections_`, `makeRoom` picks a victim among connections that are still legitimately open. Meanwhile the connection whose answer has already gone out still counts against the limit. That ordering differs from when the loop sent every answer, and it ends connections needlessly.

The fix has two parts. First, the thread announces completion to the loop before the client can see any of the answer. So the push onto `finished_` moves ahead of the send. Second, the loop must not treat an announced exchange as collectable while the thread is still using its buffers and socket. I'll add an atomic `threadDone` flag on `Exchange`. The thread stores it after sending and notifies waiters, then writes `finishedSignal_` as before. An exchange that was already ended still gets pushed, with `answering` false and no send, and the flag is set just the same.

In `collectFinished`, an id whose exchange is present but whose thread isn't done can't be handled yet. In the normal path I put it back onto `finished_` under the mutex after the loop over the batch. That is enough: the thread writes `finishedSignal_` after setting the flag, so the loop wakes again and finds it ready. Ids whose connection is already gone are skipped as before, and a missing exchange still closes the connection.

In `accept`, when the descriptor count is at the limit, I call `collectFinished(true)` before any `makeRoom`. With that flag, an exchange whose thread is still sending is waited for with `threadDone.wait(false)` instead of being deferred. Then `answerWith` processes it, and a connection whose answer went whole can end and free its slot. Blocking the loop here is acceptable because the thread is only inside `sendWhatGoes`, which sends what the client takes at once and never waits for a client. The wait is bounded by the thread's non-blocking work, not by anyone's network. I prefer this to always waiting in `collectFinished`: the ordinary wakeup path should keep not stalling on threads, and only the decision about whom to evict needs the exact picture. Another option would be to keep the old ordering and have `makeRoom` guess at connections being finished, but it can't know that without the announcement coming first.

Edge cases need care. An id may be pushed back several times if the loop runs often. That's harmless since each pass just re-queues it. Calling `collectFinished(true)` from `accept` also reads `finishedSignal_`. That could consume a count meant for a later pass, but any id still pending stays in `finished_`. Its thread signals again after setting `threadDone`, so nothing is lost. The `while (room && ...) makeRoom()` loop that follows stays as it is, for cases where collecting freed nothing.

A test should pin this down. It fills the server to its connection limit with one client whose request is answered by a thread in a single send. That client then reads the whole answer and immediately connects again. The other open connections must all survive, and the newcomer must be served. A second test should check that a large answer partly sent by the thread and finished by the loop still arrives intact, since the loop now may collect it only after a deferred pass.